Two things about the command line need fixing. First, `quillomet --version` prints "quillomet (Quillomet) X" instead of a plain "quillomet X", and `-v` is not accepted as a short form of `--version`. Second, when neither HOME nor XDG_DATA_HOME is set, there is no data folder, and `--help` should say so in its text and still exit cleanly instead of failing or naming a meaningless folder. The window should also say why no drafts can be found.

The command-line test helper `run` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so it works without a display. It has no way to drop other variables. I need to check help output with HOME and XDG_DATA_HOME both missing. I'll give `run` an optional list of extra names to remove, defaulting to empty so that existing callers are untouched. The loop currently iterates over a braced list of C strings. Appending a QStringList to it only works if the loop goes over a QStringList, so I'll switch it to QString names.

The version rows in the first-line data table need to match the new plain "quillomet " + QUILLOMET_VERSION. A "-v" row pins down the short alias. The existing checks in that test still apply to it: empty stderr, status 0 and the expected first line.

The new test runs `--help` with HOME and XDG_DATA_HOME removed. It expects exit status 0 and output containing "(none: HOME is not set". If the phrase is missing it prints both stdout and stderr so the real text is visible. It uses contains, not an exact line, because the help text around that phrase can change. The window test in the other file covers the matching GUI behaviour: it expects the message "HOME is not set" at startup and on Draft ▸ Open. The program side still needs a look. The code that resolves the data folder probably has to report the missing HOME as "none" instead of guessing a path, and the version printer has to change its format and accept -v.